Unformatted summary files (form 1) do not match what other programs and older kernels write and expect. That form has no header, so it always holds just the records of revision 1: rows 1–72 of the summary table after the scalars, page names and attributes. Today the writer appends every later record anyway, and the reader picks its layout from a version the file never carries. Form 1 should write and read exactly the revision-1 records. On reading, the later values should come back cleared, or, for the per-scheme energy table, left as they were. Forms 2 and 3 should not change.

Today `AADISK_SUMMARY` sets `revision` to `IO_GETMSB4(version)` when reading and to 6 when writing, whatever the form. `summaryLayout` then guards each later block with `!reading || revision >= N`, so a writer always emits everything up to revision 6. For form 1 that is wrong on both sides. The writer adds records that a reader expecting only revision 1 will not consume. The reader takes its revision from a version that this headerless form does not really have, so probably a meaningless or stale value decides how many records it tries to read. A file composed by another program, holding only revision-1 records, then probably fails or misreads past row 72.

The fix belongs at the point where the revision is chosen. Form 1 is always revision 1, for both reading and writing; the other forms keep the header-derived value when reading and 6 when writing. Special-casing form 1 inside `summaryLayout` would mix form knowledge into a function that should only follow a revision. With the revision fixed, the `!reading ||` part of each guard has to go, so the writer stops at the revision it is given. The clearing branches (the `SumExtra1`/`SumExtra2` fill, `clearRows(73, 80)`, zeroing `VARNVERSION`/`VARNBUILD`) must then run only when reading. Otherwise a form-1 write would wipe the caller's live state. I'll reword the layout comment to say that the revision bounds the layout and that missing parts are set on reading and left alone on writing.

The edge cases are the blocks with no clearing branch. The writer's code table (revision 5) is read into a copy and dropped anyway. The per-scheme block (revision 6) has no reset, so a form-1 read leaves the existing energy-cost table untouched. That follows the revision-1 semantics; those values were never in the file. Forms 2 and 3 still write revision 6 and read by their header, so their round trip should not change.

The round-trip test needs form-specific expectations. Under form 1, rows 73–80, `SumExtra1`/`SumExtra2`, `VARNVERSION` and `VARNBUILD` come back as zero. The energy-cost table keeps a sentinel set before reading, which proves it was not overwritten. A second test should build a form-1 file byte by byte, as another program would: little-endian records framed by their lengths, holding only the revision-1 records. It should check that the file reads cleanly with the expected values, which pins the layout to the real format and not to our own writer.